Tests now go through a host-lookup step before pages outside the configured server are allowed or refused. The test environment should never perform real name lookups. Unknown names should resolve to nothing straight away, so refusal is deterministic and no lookup is still pending when a test ends.

TestEnvironment::installEnvironment already swaps in fakes for the environment's dependencies. It gives the environment a test network via setNetwork and sets m_clock as the scheduler. The web address policy probably now asks a HostLookup kit to resolve names. Nothing in the test environment supplies one, so tests would either fall back to a real resolver or leave lookups pending past the end of a test. Both make results depend on the machine and on timing.

I install a FixedHostLookup through setKit, alongside the network and scheduler setup. Any name a test has not given addresses to resolves to nothing, immediately. A page outside the configured server is then refused without waiting. This is simpler than giving every test its own resolver. Tests that need a name to resolve can probably register addresses on the fixed lookup. I include the webaddresspolicy header for the lookup types. A test should check that a page outside the configured server is refused synchronously and that no lookup is outstanding at teardown.